Returning to the search box on the main form from a menu currently runs its "entered" handling again, as if the user had moved there from another control. Only a real move into the box from another control, or the first focus before the form is opened, should start a search. Menus and other windows should not.

Today TMainForm::eventFilter watches FocusIn on Sogetext. Before the form is opened, any focus-in counts. After that, it skips only Qt::ActiveWindowFocusReason. Closing a menu brings focus back with a different reason, probably PopupFocusReason or a menu-bar reason, so SogetextEnter gets queued when nothing was really entered. DBEdit, DBGrid, DBMemo and GridDelegate have the same problem, each with its own local list of reasons. I want one shared test for "did the focus really move between controls", and I'll call it as framework::isFocusMove(Sogetext, event) instead of adding one more reason to a local list. That keeps all the widgets in agreement.

The !m_opened branch and the deferred, guarded single-shot stay as they are. I still need to look at how the helper sorts menu and window reasons, since its exact rules live elsewhere. A test should open and close a menu while Sogetext has focus and check that SogetextEnter does not run. It should also check that tabbing into the box still runs it once.